When the program saves its store while another program of the shop holds the store's lock, it waits with only an hourglass cursor. Nothing on the screen says why the window has stopped answering, so the user may think it has hung and start clicking or kill it. During that wait the program should show a short notice saying what it is waiting for. The notice should sit over the program's window, or in the middle of the screen when no window is up, and stay on top without taking the focus. It should go away once the lock is had, and also when the wait ends early because the run is asked to end.

Today the environment interface lets the save code change the cursor, process messages, and drop pending input. The registry tests pin the cursor going to Ampulheta for the wait and back to Padrao afterwards, but there is no way to put any text on the screen. I am adding a pure virtual to the environment for a notice, where an empty text takes it away, and overriding it in every implementation. The Qt one does the real work, the do-nothing test environment ignores it, and the recording fake pushes each text into a list so the registry tests can expect the notice text and then an empty string. The save code probably needs to call it around the lock wait. I still need to check that it clears the notice on every way out, including when the end of the run is requested.

In the Qt environment the notice is a frameless, stay-on-top tooltip-style QLabel shown without activation, so focus stays where it was. It is held in a QPointer, so deleting it leaves the pointer null and showing again recreates it. I also set its window title to the text, so a screen reader, or a test that looks for windows by title, can find it. I centre it on the active window's frame, and fall back to the primary screen's geometry when there is none.

The hard part is that the wait itself runs no messages, so a plain show() would never get painted. Calling ProcessaMensagens would also run user input, which must wait and be dropped with the rest. So I process events, excluding user input, until the window handle reports it is exposed, giving up after 500 ms. Then I repaint once, checking each time that the label still exists. A program-level test holds the lock with flock, enters the password, expects a window with the notice text, and then sends SIGTERM, expecting the store to be left unchanged.